When a reference line meets a fitted line beyond the range of the probability axis, the plot draws the line across the frame and nobody is told where they meet. Users need a WARNING that gives the percent where they cross, or the time for a probability reference. The value must be right even far out in the tails.

Today a reference value whose crossing with a fitted line falls off the probability axis gives no message. The reader cannot tell where the line would have been read off. To report it, I need the cumulative probability of the plot's standardized distribution at z. The naive form fails in the tails: 1 - exp(-exp(z)) is already 0 in doubles below z = -37, so the extreme-value case prints 0. So I declare `logprob`, which returns ln F(z), or ln(1 - F(z)) for the upper tail, for the normal, extreme value and logistic distributions, and NaN for any other distribution. Both logs then go to `crosspercent`, which formats the percent without cancellation.

The formatting rules need pinning down in tests. The percent gets two decimals, or two significant digits where that shows more ("0.75", "0.012"). Below 0.001 it switches to exponent form ("8.8E-74"). A value that would round to 100.00 prints as "99.99" and sets *above. A NaN input gives an empty string. `crosswarn` writes the WARNING for either axis. It takes z as NaN for FMODE COMBINE, where the crossing is known only as a percent. The call sites where reference lines are drawn still need to call it, and that code needs a look.